The chart gives no way to see the axis labels it laid out on its last redraw. Because of that, the randomized zoom/pan test can't check that no axis ends up with an absurd number of labels, and it has a TODO for this. The chart's label and band layout should be readable from outside, so tests can bound label counts and catch runaway layouts at extreme ranges.

Right now the chart header declares a private DrawAxes(QPainter&) const. The axes are drawn during the redraw, and whatever labels or bands get worked out are thrown away, so there is nothing to query afterwards. PlotRect() already keeps one result of the last layout. I want the axes' labels and bands to be kept the same way. I'll have the chart own a TAxisPainter member and give read-only access through AxisPainter(), returning a const reference. I'll drop DrawAxes, since painting the axes will go through that painter. I'm not recomputing labels on demand for the test, because a second code path could disagree with what was actually painted. Exposing the object the redraw used means the test checks the real thing. The header has to include chart/AxisPainter.h, and the .cpp probably needs its paint and layout code rewired to fill and use fAxisPainter. That still needs a look.

For the test, randomUseKeepsTheChartSound can now check that BottomLabels() and LeftLabels() each hold at most 10,000 entries. I'll make it zoom out much harder, with far-off drag ends and runs of the same action, so ranges drift to extremes. I'll also add a case with ranges near ±1.7e308, where the range width overflows a double. There, a zoom, pan or wheel step that would give a non-finite end must leave the range as it was.